When memory runs out while the editor opens, a data view can still be built even though the update handler could not register it as a dependent of its curve data. Such a view never hears of changes and shows stale values. Opening should instead fail with std::bad_alloc, keep or leak nothing from the attempt, and succeed whole when asked again.

Today the DataView constructor first takes a reference on data, then takes the frame's update handler, references it, and calls addDependent while ignoring the result. If the handler answers kOutOfMemory, the view lives on without being a dependent. If I simply threw at that point, the destructor would not run, so the references already taken on data and the handler would leak. So I do the registration first, on a local handler pointer, and throw std::bad_alloc before the view holds anything. Only after that do I store updateHandler and add the references to it and to data. This keeps the destructor's removeDependent and release paired with a registration that really happened. A null handler still just skips the registration.

The same reasoning applies to points. The destructor's delete[] would never run for a constructor that throws, so points probably has to become a member that frees itself, and the explicit delete goes. I still need to check where points is allocated. VuMeterView builds on this by registering its bitmap service the same way. The countdown test should check that each failed allocation either leaves no editor and an unchanged dependent count, or produces the clean SVG, with no leaks.